The user file is now saved with a backup and checksums, and it is read strictly at start-up. None of that has benchmarks. Saving as the user goes runs every few seconds, so its cost at realistic profile sizes matters, and so does the start-up load. I want benchmarks at 5,000 and 25,000 records for three things: the periodic save when nothing has changed, which should write nothing; a save after one rating, flushed to disk with its backup; and the checked start-up load, including the backup's checksum. They should fail loudly if the behaviour they measure goes wrong.

The existing disk benchmark, BM_LoadUserFileFromDisk, writes UserFile(n) with SaveFileAtomically and times a plain load at 5000 and 25000 records. That no longer matches what the program does. The profiles are kept by an ItemFileStore that checksums the file and its ".bak" and reads strictly. The strict read in TItem::LoadFromStream re-serialises the whole tree with SaveToStream, compares it to the bytes and walks every variable's type, so a load costs noticeably more than a parse. SaveToFile also now writes with private access. None of this is measured today.

I'll use the store directly rather than going through UserProfiles. That keeps dialogs, the clock and profile selection out of the timing. I'll also add three separate benchmarks rather than one, so the three costs can be read on their own. All three keep the same Arg(5000)/Arg(25000) and millisecond unit, so they line up with the existing load benchmark. I need to add the item_file_store include.

For the periodic save, I load a seeded file into a TDAXUser and call Save repeatedly. The benchmark must prove that nothing was written, so it calls SkipWithError("written") when the result is not unchanged. The file is seeded with plain SaveFileAtomically, without the store's checksums. I still need to check that the store treats matching contents as unchanged even then; otherwise the very first iteration would report.

For the rating save, each iteration calls SetSkill on one record with a level cycling through 1 to 4, using ++level % 4 + 1 against a ManualScheduler. The contents change every time, so every Save really writes, and a failed save is reported through .ok.

For the checked load, the setup loads UserFile(n) into a tree and saves it through a store. It then changes the default tempo and saves again. That way both the file and the backup exist and carry checksums, and the backup check at load time has something real to verify. Each iteration builds a fresh store and tree so construction is counted. It skips with an error unless Load reports LoadedFrom::kFile. That guards against a strict-read rejection or a fallback to the backup quietly making the number look good.